The character face window and the speech settings window are only empty placeholder tool windows. The face window has a title and a size, but it shows no face. The speech settings window has no controls. The face should show the character's pictures. The speech settings window should let the user edit the reading-aloud options held in the conditions and test how they sound on the speech engine. Without this, the companion windows look finished but do nothing.

Today createCompanions builds all six companion windows as ToolWindow instances. FaceS is a ToolWindow titled "◇ピコタだよ。<F4>" with a 132×132 client area and a 96×96 minimum size. VoiceSetForm is a ToolWindow titled "★読み上げの設定" with a 282×229 client area and title buttons. Neither one has content. The Companions struct also carries LastViseme and EyeState, which record the last face state the main window's timer asked for. That state belongs to whatever actually draws the face. I plan to replace these two windows with real classes in the speech namespace, TFaceS and TVoiceSetForm. Their titles, sizes and object names then move into those classes. The positions and the show/hide behaviour stay in createCompanions: the face is shown near the top right, and the voice settings stay hidden at an offset of 40 and 80.

The new windows need data that the factory does not have yet. I'll pass it in through createCompanions: the TJouken the settings edit, the nine face pixmaps, and the SpeechEngine pointer. The header needs only forward declarations for the speech types. The pixmaps are held by reference, so they must outlive the face window, and the header comment should say so. The callers of createCompanions need updating. The timer code that used LastViseme and EyeState probably needs to move to the face class; I still need to check that. A test should confirm that the face and keypad are still shown and the settings window is hidden, that the positions are unchanged, and that edits in the settings window reach the TJouken that was passed in.